The pages have no way to ask the shell for its running version, and a frameless window such as the floating "today" page cannot be dragged from page content. The dispatcher needs to answer a version request and to start a drag of the calling window, reporting failure when dragging is unavailable.

Today build_command_dispatcher registers the app, window, reminder, settings-cache and other command groups. Nothing in it lets a page ask for the version or begin moving its own window, so the frontend either hardcodes a version or has no drag handle. I am putting these two in their own small core-facility group with its own register_commands, rather than folding them into the existing window or app groups. That keeps them together as basic shell facilities that pages use, and the registration becomes one more call in build_command_dispatcher. Whether the window group already claims a "window:" name that could collide still needs a look.

The test drives the real dispatcher against a FakeApp window named "today-floating". "app:version" should return "0.3.1". "window:start_dragging" should return null and record exactly one "start_dragging" operation on the calling window, not on some other window. When the fake is made to fail that operation, the dispatcher's error should carry the window's message unchanged: "window dragging is not available".